Some source files have drifted from the project's formatting conventions. The include lists are out of alphabetical order. Trailing comments in runs of adjacent lines don't line up. Some declarations are wrapped even though they fit on one line, while other statements run past the line limit. This makes diffs noisy and reviews harder, because any later automated reformat mixes layout churn into real changes. The goal is for these files to match the formatter's output with no change in behaviour.

In this file, "core/read_sectors.h" sits after the disk headers instead of in sorted order with "core/text.h". In the extended-partition loop inside Walk, the trailing comments on the `at` computation, the off-disk check and the `visited` check each start at a different column. The same goes for the `diskSectors_` comment beside the `sectorBytes_` and `unit_` members. The declaration of `File` is split across two lines although it fits within the column limit. None of this affects what the code does. The walk, the `kMaxExtendedRecords` bound and the `visited` set used to stop link cycles all stay exactly as they are. Only the include position, the whitespace before comments, and line breaks change.

I'm applying the formatter's layout rather than hand-tuning one file, so the other files get the same treatment. A test file has its own unsorted include, and it and the NTFS free-space code have statements that run too long, and those get wrapped. I'll avoid reflowing comment text or renaming anything, so each change is purely mechanical and easy to check. Moving an include could in principle expose a missing dependency in a header that relied on the old order, so I should check that everything still builds. No new test is needed. The existing suites, including the damaged-FAT and boot-sector checks, should pass unchanged, and that confirms the behaviour is the same.